When the game window starts, the player waits for the whole game page, the scrollback window and the saved-games list to be built before the opening screen appears, even though none of them are needed yet. If the player closes the window straight away, all of that work is wasted. The opening screen should come up first and quickly, and the game page should be ready by the time the player starts playing. Scripted runs must behave exactly as they do now, so that recorded sessions and tests stay deterministic.

Today the MainWindow constructor builds the GamePage along with the other pages and adds it to the notebook, so the page exists before the first paint. WindowSession::connectWindow then does three things at once. It builds the SlotsDialog and sets its onRestore. It builds the ScrollbackView. It wires every control on window.gamePage. So everything the player might touch later is built before the opening screen is painted. The cost is paid on every start, including a start where the window is closed at once.

The window now takes a gamePageLater flag, and its page() accessor builds the GamePage on demand. In WindowSession I construct the window with options.gamePageLater, which the launcher sets only when not scripted. Scripted play keeps the page built with the window, so its virtual clock and the recorded order of events stay as they are. In start(), when the flag is set, I use afterFirstPaint to call window.page() once the opening screen has been painted. The callback checks shutDown_ first, because the session may be torn down before the paint comes. That way the page is usually ready before the player double-clicks. I could instead build it lazily only on first use, but then the first command would pay the full cost at the moment the player wants a response.

Moving the page's creation out of connectWindow means its wiring can't stay in connectWindow. I split that half into connectGamePage. It runs right away if window.gamePage already exists, and otherwise through window.onGamePageMade. The window calls that hook from page() when it builds the page late. In the hook I also call gamePage->refresh(game), so a late page shows the game as it stands, just as a page built with the window would. I need to check that page() sets gamePage before it calls the hook; it does. Otherwise connectGamePage would see null.

Every place in the session that reaches for window.gamePage must now go through window.page(). That covers post, which reads gameText before queuing and then ends the lending, applies focus and tells screen readers. It also covers deliver and typeIntoCommandBox. Any of these can run before the post-paint callback has fired, for example from a shortcut or an input that comes in early. Going through page() builds the page in time, and the hook wires it before it is used. The only direct reads of window.gamePage I keep are the null check in connectWindow, the read in connectGamePage and the one in the hook.

The scrollback and the saved-games dialog can wait until first use for the same reason. openScrollback builds the ScrollbackView if scrollback_ is null. openSlots builds the SlotsDialog and sets its onRestore the first time it is asked. The scrollback() getter can therefore return null until the scrollback is opened, and the header comment should say so. Callers such as tests that read it probably need a look.

Tests should cover several cases. A session with gamePageLater leaves window.gamePage null until the first paint, then has a page whose Input text changes reach game.screen.Input.text. Posting an input before that paint still works and shows the game page. A session closed before the first paint never builds the page. Scripted sessions behave exactly as before. Ctrl+H and Ctrl+O still open their windows on first use, and Ctrl+O still restores through LoadSlot.